The shared option-table machinery now asks every option row for one extra yes/no property. The two verdict options, the accepted-status option and `fail-on`, do not yet state it. They should turn it on so they behave like the other rows that depend on it. Otherwise they stay out of step with the rest of the command-line handling.

In `VerdictOptions::table()`, each row pairs a `QCommandLineOption` with a handler. The first handler parses status ranges into `into.judging.accepted`. The `fail-on` handler parses a `ClassSet` into `into.judging.failing`. Both return `std::nullopt` on success and return the problem text otherwise. Each row ends right after its lambda, so it supplies only those two parts. The option-table row type probably now carries a trailing boolean. I still need to check whether that field has a default, what it means, and where other tables set it.

The least intrusive fix is to pass `true` as a third element in both rows and leave the handlers untouched, so parsing and error reporting stay as they are. I will not give the lambdas extra logic, because the table machinery is what reads the flag. The test should check that both rows report the flag as true. It should also check that parsing a valid range or class list, and rejecting a malformed one, still sets `judging.accepted` and `judging.failing`, or returns the problem message, exactly as before.